The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs are crammed onto single lines. `switch` cases are indented differently from the rest of the code. Several lines run past the usual width, and wrapped ternaries and argument lists are misaligned. This makes reviews noisy and reformatting churn likely. All sources, including tests and the fuzz harness, should follow one consistent, mechanically reproducible layout. There must be no change in behaviour, so future diffs only show real edits.

The code mixes several layouts today. One-line bodies such as `IsNumberToken`, `TNode::IsNumber`, `ReleaseTree(PNode)` and `TDIniFile::Save` sit next to multi-line functions. `ReadSymbol` and `NodeE` indent their `case` labels one level inside the `switch` and pack `t = itExclamation; break;` onto the label line. Short `if`/`else` chains in `CalcDeepNode`, `SkipBlanks`, `ReadNumber`, `TArgList::Add` and `ParseTerm` put each branch on the same line as its condition. Several lines exceed the width used elsewhere, for example the digit loop in `AddMes`, the `GeneralToText` loop and the `WriteStringToFile` call. The cause is plain: the files were laid out by hand, with no single rule set enforced.

I want one style, applied by the formatter across every file, not hand-edited piecemeal. Hand fixes would drift again. A tool run is reproducible and can be rerun or checked in CI. The rules I'm settling on are these. Free functions get expanded bodies, while short inline member functions such as `TearDown` and `TArgList::Get` stay on one line. `case` labels align with the `switch`, and each case statement goes on its own line. An `if` that has an `else` is broken across lines, while a lone short `if` like `if (orEqual) ++BufRI;` stays on one line. Lines wrap at the column limit. The same rules also join lines that fit, so the fuzz loop and the `EnumName` template header collapse onto one line. I accept that side effect for the sake of consistency.

Some results look odd and need checking. The `InputNames` table comes out one entry per line, while the names array in the function-library test is packed into aligned columns. That is the formatter's choice, and I'll leave it rather than fight it with per-site exceptions. The continuation of the ternary in `ReadDigits` shifts by one column to line up under the `?`. The trailing comment `// 7 mod 2, 1 Avg 3` must stay attached to its branch in `ParseTerm`, and the `if`/`else if`/`else` chain in `ReadSGFast` keeps its brace structure. I'll check that the `else if` with braces and the following unbraced `else if (c != u'+') break;` still bind the same way.

Nothing except whitespace and line breaks may change. No token, literal, or order of statements moves. Constants such as `4294967296LL`, the `char16_t(172)` case and the string tables stay the same byte for byte. This is a whole-tree pass, so the tests, the settings code, the watch tests and the fuzz harness are reformatted alongside the parser file. A lone file in the new style would leave the tree mixed again.

I also need the formatter configuration kept with the sources, so others and CI produce the same output. A second run of the formatter should change nothing. I'll verify that before finishing.

No new test is needed for behaviour, since none changes. What pins this down is the existing suite still building and passing unchanged. That includes the function-library test, which asserts 73 names and the group set, and the watch tests. A formatter check in CI, failing when a file differs from the formatted output, would keep the tree from drifting. Where practical, I'd also compare the compiled objects or token streams before and after as a cheap guard that only layout moved.